The actions palette code carries its own helpers. It has a private CRC-32 table, loads the palette file with std::ifstream, and does its own UTF-8 conversion for traces. These duplicate services the shared qvx utility layer already provides. The palette should use the shared facilities, so that identifiers, file reading and string conversion behave the same as in the rest of the product.

Today Actions keeps the palette bytes in a std::vector. loadActionsFile opens the file with std::ifstream and fills that vector. ActionTextCRC computes a reflected IEEE CRC-32 by hand, feeding each wide character as four bytes, most significant first. I want to move storage to qvx::BytesBubble, reading to Platform::readFile, the CRC to qvx::CRC, and trace text to conv_string_W2S. Wrapping the std code would leave two implementations to drift apart. setBytes now takes a const reference and copies into a BytesBubble. PSCS2Actions builds a std::span over data() and size() for PaletteFormatReader.

The big risk is the identifiers. Command IDs come from ActionTextCRC, so qvx::CRC::getCRC, given the wide text and its length, must produce exactly the values of the old byte order. I still need to check how it treats wchar_t width and order. A test should pin known CRCs for sample action names, including non-ASCII text. loadActionsFile now returns whatever readFile returns, so I need to confirm it returns 0 on success and what it returns when the read fails. Other callers of setBytes and of mBytes probably need a look too.